The "Ricalcola Totali" benchmark gives one total time per table size, so nobody can tell how much of it is the computation and how much is simply reading the rooms and writing their four fields back. I want a baseline next to it that does only that storage work, under the same conditions: the same rooms, one transaction, the same page cache. Both should run at the same sizes, stated in units of ten rooms like the other benchmarks. Then any remaining gap is clearly the cost of the recalculation itself.

Today `ricalcTotTer` builds a terraces archive with `makeTerraceRooms` and times the recount at `Arg(1000)` and `Arg(10000)`. Those arguments are passed straight through as the room count, while the neighbouring benchmarks are sized in units. The recount itself now runs inside one transaction with the bulk page cache: it computes each room as it reads it and writes every room's results at the end. A single number cannot show what part of that is unavoidable storage work.

I'll add a floor benchmark that repeats the storage side of that work and nothing else. Under a `DecimalSeparatorScope` with a comma, it opens the archive, sets `Database::BulkPageCacheKiB`, and opens a transaction. It reads MQ, SUP_CONVENZIONALE, H_PIANO, VOLUME and rowid for code "T1" in rowid order, then writes those values back unchanged with the same UPDATE text the room writer uses, and commits. I could call `RoomWriter::statement` to reuse that text, but it probably isn't reachable from the benchmark. Spelling the statement out also keeps the floor independent of the production code. Keeping the rows in a `std::vector<QVariantList>` means this file needs `<vector>` included. The page cache size now comes from the shared `Database` constant rather than a local `64 * 1024`, so the floor and the real run stay in step if that value changes.

Both benchmarks need identical arguments, so I'll put them in one `roomCounts` apply function. It uses `1000 * roomsPerUnit` and `10000 * roomsPerUnit` with millisecond units, five repetitions and oN complexity. This replaces the inline chain, which would otherwise have to be copied. It also changes what the existing benchmark measures: from 1,000 rooms to 1,000 units' worth of rooms. Earlier numbers for it will therefore not compare directly.

Two things need checking. First, the floor must actually touch every room. `ZAV_BENCH_CHECK` asserts that the number of rows read equals `rooms`, which catches a fixture whose rooms don't carry code "T1". Second, writing back unchanged values probably still dirties the pages, which is exactly the floor I want. Whether it does depends on the storage engine, and the timings should be read with that in mind.